Two input problems need fixing. While a player holds a key, its repeats fill the event queue. The game's loop reads one message a turn, so closing the window is noticed late. With an input method such as IBus or Fcitx in a Japanese, Chinese or Korean mode, letter and arrow keys never reach the game. The game reads the keyboard and mouse only as states, so their events should never wait in the queue. Alt+Enter and window redraws must keep working, and the flags they set must be safe to set from whatever thread SDL sends events on.

Today, when a window is made, pointer motion is turned off with SDL_EventState and WatchEvents is registered with SDL_AddEventWatch. WatchEvents only notes an Alt+Enter or a redraw by setting two plain bools, toggleWanted and redrawWanted. ActOnWatchedEvents later checks and clears them on the main thread. An event watch cannot turn an event away, so every key down, key up and repeat, text event and button or wheel event still lands in the queue. The game's loop takes one message per turn, so a held key's repeats queue up ahead of a close request, and that request waits its turn.

The game reads the keyboard and mouse as states, which SDL updates whether or not their events are queued, so none of those events are needed in the queue. I will replace the watch with an event filter, FilterEvents, set through SDL_SetEventFilter. It still notes Alt+Enter and redraw needs. It then returns 0 for keyboard, text, keymap-change and mouse events so they are dropped, and 1 for everything else. Alt+Enter still works because the filter sees the key down before dropping it. This also takes over the job SDL_EventState did for mouse motion, so that call can go. The list of dropped types belongs in a small predicate, CarriesNothingForTheGame, so it can be read and tested apart from the filter.

SDL calls the filter on whichever thread pushes the event, and the sound device's thread is one of them. The two flags are then written off the main thread and read on it, so plain bools are a data race. Making them std::atomic<bool> fixes that. The filter only ever stores true, and the reader uses exchange(false), so a request that arrives between the check and the clear is not lost. This needs <atomic> included.

The input method problem has a separate cause. SDL leaves text input on by default, and an active IME in a CJK mode grabs letters and arrows for composition, so they never reach the keyboard state. Calling SDL_StopTextInput once the window exists stops that. The game takes no text, so nothing is lost. SDL_TEXTEDITING_EXT only exists in newer SDL2 releases, so the build's SDL version probably needs checking. SDL allows only one event filter, so any other place that installs one would silently replace this one, and that needs a look.

Beyond this file, any game code that polls the queue for key or mouse events would now never see them, so every reader should be checked to confirm it uses the keyboard and mouse state instead. The comment on ServiceWindow in the header should say that keys, text and the pointer never queue.

A test should hold a key so it repeats, push a quit event, and check that the next message the game reads is the quit and not a key event. It should check that Alt+Enter still toggles full screen and that an expose or resize still causes a redraw. It should confirm that the keyboard state reflects held keys with text input stopped. Where possible, it should also push a redraw-causing event from another thread and check that the flag is picked up.